Setting Align on a control does nothing visible yet: the value is stored, but the control is never placed against its parent's sides, and resizing the parent leaves it where it was. Unaligned controls also cannot follow the parent's edges, and ShowHint cannot come from the parent. I want Delphi-like behaviour. Aligned controls fill their side and are placed again when the parent or its aligned children change. An Anchors property keeps distances to chosen parent sides. A ParentShowHint property lets ShowHint follow the parent. Forms written for the VCL then lay out as expected.

Today SetAlign is an inline setter that only writes align_. No one asks the parent to lay anything out. ShowHint returns showHint_ alone, with no link to the parent. I make SetAlign out of line so that it can tell the parent to Realign. Several other events must also request realignment: bounds changes, visibility changes, inserting and removing a child, Loaded, and the parent's own size changes. A SetBounds that comes from the parent's own aligning pass must not start another pass or reset the anchor data, so it checks parent_->Aligning().

For anchors I store a base: the control's bounds and the parent's client size at the moment the user last placed it (anchorBounds_, anchorParentSize_). Each layout then works from that base instead of shifting the control by each step's delta. That should avoid drift when the parent is resized many times, especially for the centred case where neither side of a direction is anchored. The default stays akLeft and akTop, so existing forms behave as before. A control without a parent has nothing to measure, so UpdateAnchorBase does nothing, and anchorBaseSet_ records whether a base exists. I refresh the base in InsertControl and Loaded, because streamed bounds come before the parent is final.

ShowHint follows the VCL pattern: when parentShowHint_ is set and there is a parent, the parent's ShowHint decides. Setting ShowHint clears that flag, and the flag defaults to true. Tests should cover these cases: an alClient child fills the parent and follows a resize; an akRight child keeps its right distance; a child with no anchors stays centred; removing or hiding an aligned child realigns the others; ShowHint follows the parent until it is set directly.